The third-difference bound that SeparationStepBounds gives for a pair of bodies is too tight for the slowest heliocentric bodies. Their measured jerk is about the size of position rounding, so real samples can go past the bound. The bound must hold for every sampling.

SeparationStepBounds now builds the turn bound, the third difference, only when both bodies have a positive jerk on the grid. It takes the sum of the two measured jerks times step cubed and converts the result with the radians factor. That holds while the jerk is a real property of the motion. For the slowest heliocentric bodies, though, the true third difference is about the size of the rounding in their computed positions. That rounding comes from the Julian date, which is good to roughly 5e-10 day, and from the sums in the series. A table measured from a finite sample need not catch the largest rounding excursion, so a fresh sample can go past the bound.

I add a rounding allowance that does not scale with step. For the pair it is proportional to the sum of the two rates (degrees per day, taken to radians, times 1e-9 day), and a 2e-14 floor is added for the sums. A third difference takes four points, each able to carry one rounding, so eight times that allowance goes on top. That covers the worst case of the coefficients 1, 3, 3, 1. Enlarging the jerk table would be the wrong fix, because it would tie a fixed error to step³. The bend bound stays as it is. A test should check that the bound still holds on fresh samples for slow heliocentric pairs and is still reasonably tight.